Stored vectors whose squared norm exceeds the float range are not documented. The comment in `HnswIndex::write_vector` describes the cached norm only as a double sum that is then rounded. Readers should be told what a norm past the float range becomes and how distances to that node behave.

`write_vector` copies the codes into the node's block. It then derives two cached values so that a distance needs only the query's dot product with the codes. The first is |v|^2 of the dequantized vector, summed in double and then rounded. The second is the sum of the codes. The comment's account of the norm stops at "rounded." It does not say that a double sum above the float maximum rounds to +inf. It also does not say that the +inf is intended: it marks the node so its distances are computed in double precision rather than with the cached float.

Without that note, a reader could take the +inf for an overflow bug and clamp it, which would break the fallback. So I am adding one sentence to the comment rather than changing the rounding. I still need to confirm that the distance code really tests for a non-finite cached norm and switches to double. A test should store a vector whose norm overflows float and check that its distances come out finite and correct.